The function that builds the Wheel Sectors pie picture is still called `pieimage`. That name says little and does not match the project's naming. Give it a descriptive name and keep its comments and callers in step. Also line up the trailing comments on the radius constants with the formatter's style, so later formatting runs leave this header unchanged.

In this header `pieimage` takes a `SectorBounds` and an array of lit sector flags. It returns the Picture of six wedges, the centre disc and the labels of the lit sectors. The name is opaque. The nearby declarations (`wheelPoint`, `pocketAngle`) already use descriptive lowerCamel names, so I am renaming it `sectorPiePicture`, which says what the result is. The other option is to keep `pieimage` and explain it in the comment. That would leave the odd name at every call site, so a rename is the better fix.

The rename has to land in three places at once: this declaration, its doc comment, and the definition next to `BoundaryPoint`. The wheel-sectors header also calls it from `picture()` and names it in a comment. Other callers, and probably tests, still need a search. The trailing comments on `kPocketInnerRadius` and `kPieRadius` get two-space spacing to match the formatter. Their values, 92 and 74, stay the same. Behaviour does not change, so the existing picture tests should pass once their references use the new name.